Switching the multicam angle is handled in two places today: the text command and the JSON `multicam` method. Each builds the host's camera command string itself, and each keeps its own copy of the 1–16 camera range. Both protocols should switch angles through one shared path, with one definition of the camera range, so the command text and limits cannot drift apart.

Right now MulticamAngleCommand and MulticamMethod each concatenate "cmd.multicam.choosenocut.camera" with the number and pass it to RunHostCommand. kFirstCamera and kLastCamera are defined in two anonymous namespaces, one in the text command file and one in the JSON methods file. The text command file also includes HostCommands.h twice. The cause is plain duplication. If the host's command name or the range changes, someone has to find every copy. I'm adding SwitchMulticamCamera next to RunHostCommand in the host command layer and moving the range constants into its header. That is where knowledge of the host's command names belongs. The protocol layers only parse and validate.

The function forms the name with std::to_string, so this file needs <string>. It stays fire-and-forget like RunHostCommand and does not range-check. The text command checks the range before calling it. Whether MulticamMethod also validates is probably handled by the parameter metadata in the JSON methods file that uses these constants, and I still need to check that. The text reply keeps echoing the converted number. A test should pin that cameras 1 and 16 produce exactly "cmd.multicam.choosenocut.camera1" and "…camera16", and that both protocols issue the same host command for the same angle.